When a whole request asks for pair tables and the kept tables belong to a different request, those kept tables stay in memory while the new tables are built. Peak memory then holds two sets of large tables. A whole request of another kind should free the kept tables first.

Right now pairs_for_whole takes prepared_mutex_ and checks prepared_. If the kept pairs match old_algorithm, i and j, it returns them. Otherwise it drops the lock and calls prepare, but prepared_.pairs still holds the other request's tables. So during prepare both sets are alive. A whole request never keeps its own tables for the next call, so keeping the stale ones does nothing except raise peak memory.

I'll move the kept pointer out with std::exchange while the lock is held. Then I reset it after the lock is released, so a large destructor doesn't run under the mutex. Once it is reset, the build starts. If another thread still holds a copy of that shared_ptr, the memory lives until that copy goes, which is acceptable. The header comments need updating to say that a whole request frees the other request's tables. A test should check that prepared_ is empty after such a call, and that a matching request still gets the kept tables back.